Only the player's soldier acts in battle today. Every other soldier on the ground stands idle, because nothing issues him movement, firing or stance requests. This leaves battles lifeless and one-sided. Soldiers not under the player's control should be steered by the computer each tick, reacting to the opposing army. Paratroopers still descending should not be affected, and the player's own soldier should stay under player control.

In updateOnGround, each tick the soldier's move and want flags (wantCrouch, wantFire, wantThrow, wantProneToggle) are reset. Only the soldier that matches playerSoldier gets them filled in, through readPlayerInput. A seam comment marks where the computer rules belong, and for now every other soldier makes no request. After that, toggleProne and turnBody act on whatever was requested. I want an else branch there that calls a steering routine for computer soldiers. That routine is probably declared in a ComputerSoldier header that still needs to be written or checked. It gets the soldier's own army, the soldier, dt, the terrain, and the enemy army, so it can pick targets. updateOnGround has no enemy today, so I am adding an Army& enemy parameter. updateBattle already appears to have an enemy in scope, and I pass it through at the single call site.

I am hooking in after the reset, not elsewhere, so computer soldiers go through the same prone, turn and step pipeline as the player. Descending soldiers stay on the descend branch and are never steered. A test should pin down three things. A non-player soldier on the ground near an enemy produces a non-zero move or want flag. The player soldier ignores the computer routine. A descending soldier is not steered.